Each grab handle on a shape gets created first and then has its cursor set in a separate step. The circle, size frame and polygon each repeat this. A handle should receive its cursor when it is built. This removes the repeated calls and keeps the cursor from being forgotten when handles are created lazily on focus.

Right now the TUserInterfaceControl constructor takes only the owner and the target. It sets the parent, accepts the left button and stops focus handling, but it never sets a cursor. Every caller that builds a TGrabHandle has to call setCursor afterwards. TUICircle does this for its four handles and TUIPolygon does it for its vertex handles. TSizeFrame does it in the constructor and again in TargetEnter. Now that circles create their handles lazily, the same way polygons do, it is cleaner to fix the cursor when the handle is constructed.

I'll add an optional Qt::CursorShape parameter to the base constructor. When it is given, the constructor calls setCursor. When it is absent, the cursor is left untouched, so controls such as TSizeFrame that never want a cursor can still pass nothing. TGrabHandle takes a required Qt::CursorShape and forwards it. Then every handle-creating call site passes its shape directly. The header declaration also needs updating, and probably needs a default of std::nullopt. Any other subclasses should still compile. A test should check that a newly created handle reports the expected cursor, for example SizeHorCursor on the first two circle handles and SizeVerCursor on the other two.